Clicking in the editor's level view selects the cell the eye happens to sit inside whenever the camera is in a wall, not the block the designer sees. Clicks should pick the visible face, and Space should build a new block in front of that face, not on top of the existing cell.

Today PickCell marches along the view ray in fixed steps and returns the first in-grid cell that is not empty. If the eye starts inside a filled cell, which happens easily behind the cursor, the very first sample is a hit, and the click lands on a wall the designer can't see. It also returns only the hit cell, so building from a click has no way to know which side the ray came in from. I'll add PickFace, which returns the filled cell and the last empty in-grid cell crossed before it (the cell itself when there is none). It skips filled samples until the ray has first passed through an empty or out-of-grid sample. I'll keep PickCell as a thin wrapper so existing callers stay unchanged. Tracking the last empty sample is cheaper than an exact cell walk, and the fixed step is already accepted for clicks.

The length check becomes !(length > 0) so that a NaN is also rejected. The editor state needs to remember the clicked cell and front so PutBlock can move the cursor onto the front when building on that cell. Tests should cover an eye inside a filled block that sees through to a farther block, the front cell when approaching from each axis, and a miss when the ray leaves the grid.